Tests leak state from one to the next. The shared constants, the CPU timing state and the cached position of the "ENVIRONMENT" keyword survive between tests. A test can then pass or fail depending on what ran before it. Each test should start from a clean slate.

Today reset_all_state clears the fake clock, m_tolk, d_pgmid, the input key, the auxiliary input file list and d_satcrx. Several globals stay as the last test left them. One is framework::d_const, now defined in its own file as a Consts object. Another is framework::m_cpu. The third is new: RPLENVAR keeps the 1-based index of the "ENVIRONMENT" keyword in rplenvarCache between calls. A stale nonzero iEnv from an earlier test's keyword store would make RPLENVAR read the wrong entry in a later test.

I reset each of these the same way as the others, by assigning a default-constructed value. That keeps iEnv at 0, "not known", so the cache is recomputed. I also add the matching includes. Other process-wide state in the project probably still needs a look. A test should run RPLENVAR against one keyword store, reset, then use a different store, and check that it resolves from the new one.